The main window class carries too much. Besides running the check-in desk, menus and session files, it also owns and manages every window that opens beside it. That covers the net manager dialog, which is modeless from NET INFO's button and modal from the menu, the About box, the monthly report window and the modal report editor. It also hides all of them when the net ends. I want that companion-window handling moved out of the main window into its own unit. Behaviour must stay the same: same raising, focus return and hide-on-end. This matters because the main window becomes easier to read and change.

At present MainWindow holds three QPointer members: reportWindow_, netManagerDialog_ and about_. It has five public slots for them: showNetManagerDialog, openNetManagerFromMenu, showAbout, showMonthlyReport and openReportEditor. showNetManagerDialog reuses an open dialog by raising and activating it. Otherwise it builds a NetManagerDialog from identity_, services_.settings, screenSize() and whether netInfo_ already has a manager. It wires managerChanged to netInfo_->setNetManager using NetIdentity::caption. On finished, it reactivates the main window, focuses the call box and deletes the dialog later. openNetManagerFromMenu defers to the open dialog if there is one; otherwise it runs a modal one and then reactivates. The About box and report window are created once with WA_DeleteOnClose, then shown and raised. The report editor runs modally and afterwards returns focus to the call box. endProgram walks the three pointers and hides whichever still exist.

None of this concerns the main window itself. It only needs the window as a parent, a few services, the screen size, the identity, the report month, the NET INFO panel and a way to give the call box focus. That makes it a clean seam. I am pulling it into a CompanionWindows class. Its constructor takes the main window as parent, services_, screenSize(), identity_, startup_.reportMonth, *netInfo_, and a lambda that calls desk_->focusCallBox(). The callback keeps CompanionWindows from needing to know about CheckinDesk. The header loses QPointer and the three dialog forward declarations and gains one CompanionWindows pointer. The source swaps its includes for the dialogs and report headers for a single CompanionWindows.h.

I considered keeping thin forwarding slots on MainWindow so callers elsewhere still work. I decided against it: connectCommands can wire the menu actions and NetInfoPanel::changeManagerRequested straight to the companion object's slots. Nothing needs to ask MainWindow for them. I still need to search the project for other callers of the removed public methods, such as tests or other widgets, and point them at the new object. If that proves common, a companions() accessor may be worth adding.

Construction order matters. companions_ must exist before connectCommands runs, and netInfo_ must exist before companions_ takes a reference to it. So I create it in buildControllers right after the desk-related wiring and before sessionFiles_. The focus lambda captures this and reaches desk_ only when it is called, so desk_ just has to be built by the time any dialog closes. endProgram replaces its loop with companions_->hideAll(), which must tolerate pointers that have already cleared because a dialog was closed and deleted.

The subtle cases must survive the move. A modeless net manager dialog that is open when the menu command fires should be brought forward, not doubled. The focus-return activateWindow calls in these paths currently run on the main window, so the new class has to call them on its parent window rather than on itself. The report window keeps its snapshot behaviour: a second command raises the existing window instead of rebuilding it.

Tests should cover these points. Triggering changeManagerRequested twice yields one dialog that is raised. The menu path with no open dialog runs modally and updates NET INFO via managerChanged. Closing the modeless dialog returns focus to the call box. Repeated monthly-report commands reuse one window. After endProgram, any open companion windows are hidden.